The main window owns the camera link itself: connecting, the time-out, the recording poll and the receive state. This makes the link hard to test or reuse without a widget. The link should be its own object that windows observe, and the connect smoke test should keep passing against it.

Today the smoke test clicks pushButton_Connect and waits until the window's receiveType() reads RCV_IDLE and the button says "Disconnect". The receive state, the connect time-out, the retry and the status poll all live in the window's connection controller. I am moving them into a CameraSession QObject. It keeps ReceiveType(), owns the Tag_ReceiveType enum, and reports through signals such as LinkConnected. The window then wires those signals to its buttons, its status line and its login dialog. Once that is done, the window no longer answers receiveType(), so this test has to ask the session.

I could add a forwarding receiveType() on the window to keep the test unchanged. I would rather not, because it keeps the old coupling alive. Instead I find the session as a child with findChild<CameraSession*>(). That probably means the window must create the session with itself as parent. I also need to include link/CameraSession.h, since the enum now comes from there. The file workflow tests switch in the same way, through a Session helper.